A headless run can't take its script through a pipe. Something like `brimlo --headless --script <(make-script)` fails, and the only message is "cannot read the script", with no reason given. Scripts should be readable from a pipe or FIFO just as from a plain file, using the name exactly as given. When reading fails, the message should say why: missing, a directory, or too large.

Today `make_headless` loads the script with `toolkit::read_file`, the reader meant for the program's data files. Its tests suggest it matches names that differ only in case and is wary of FIFOs, probably accepting only regular files. That suits data lookup but not a name the user typed. A `/dev/fd/N` path from process substitution is a pipe, so the script read fails. The error code is also thrown away, so the message can't say why.

I could loosen `read_file`, but that would change how every data file is found. Instead I'll add a separate `read_stream`. It opens the path exactly as given with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and hands the descriptor to the existing `read_all` with the byte cap. A pipe then blocks until its writer closes, as any command-line tool does. If `open` fails, the errno goes into `why`; otherwise the result of `read_all` does. I still need to confirm that `read_all` reports `file_too_large` past the cap and passes on `is_a_directory` from reading a directory. The caller should print `why.message()`.

The test should pin down four things. A pipe whose write end is already closed reads fully through `/dev/fd`. A 101-byte file under a cap of 100 fails with `file_too_large`. A directory fails with `is_a_directory`. A name in the wrong case fails with `no_such_file_or_directory`, because no case-insensitive matching happens.